A long report held in memory for the preview uses far more memory than it should. The layout keeps every item of every page in full, even though most items repeat the one before them: cells in a row share top, height and style, columns share font and frame, and many texts repeat on a page. Kept pages should cost a fraction of that, so that long reports preview comfortably. Anything that reads a page back must still get exactly the same items, bit for bit, as were laid out, including the filled-in total page count.

Today PageModel::pages is a QList<Page>, and each Page holds a QList<PageItem> with full rects, fonts, colours and QStrings for every item. After layout, the engine walks totalFixups and for each (page, item) pair replaces kTotalPagesMark in the item's text with the page count. That in-place edit is the only mutation of kept pages I know of. Callers index pages, take the last one, iterate over them, and read width and height. A long report multiplies the full item size by every cell, so the preview's memory grows with it.

I'll replace the list with a PageList class that stores each page as width, height and a QByteArray. A page packs to its item count, then one field mask per item with only the fields that differ from the item before. Numbers that are whole thousandths of a mm become zigzag varints and the rest keep their raw bits. A text already seen on the page goes as an index, and Latin-1 text takes one byte per character. Reads unpack the page whole and return a Page by value, so indexing, constLast, at and a small forward const_iterator keep existing callers mostly compiling. Because returns are by value, callers can't edit items in place any more. The total fixup has to move into the list: fillTotal records the ascending (page, item) pairs and the total string, and at() applies the replacement on read. That also means kTotalPagesMark has to move from the layout file into the header. I'd rather pack than intern per-field tables, because row and column repetition is what makes the savings, and a delta against the previous item gets it cheaply.

Edge cases come from the bit-for-bit promise. Doubles compare by bits, so -0 and NaN survive, and the thousandths path checks the round trip before using the short form. A null QString and an empty one are different values but share one hash key, so the text table has to keep null-ness. Every caller that mutated pages in place still needs a look.

A test should lay out several multi-page reports, stream the same pages whole, and compare each kept page against its streamed copy field by field by bits, including null-ness. QRectF's equality is fuzzy, so it can't be used for this. The test should also draw both versions and compare the images, and a report using the total page count should show it filled in.